Keying currently works out the switching mode (switch at once, or wait for the next zero crossing) from the carrier frequency on every sample. It should be worked out once per buffer fill, since the carrier cannot change mid-fill. Callers also need a way to query the mode or to override it.

Right now KeyingStep(e) rounds FCarrier with std::nearbyint on each call. It masks the result with SwitchModeMask and treats zero as synchronised switching. FillBuffer calls it once per sample while FKeying is on, so every sample redoes that rounding, even though FCarrier stays fixed for the whole fill. FillBuffer already computes inc from FCarrier once, ahead of the loop. I am moving the mode test into its own const method, SynchronisedSwitching(), and giving KeyingStep a second parameter that carries the mode in. FillBuffer can then compute the mode once next to inc and pass it down.

I want to keep a one-argument KeyingStep that forwards to the new method, so any existing callers keep their behaviour. The header comment should explain the mode in terms of bits 1 and 3 of the carrier in whole hertz. A test should run the same pattern and carrier through both overloads and check they give identical output. It should cover one carrier that gives the synchronised mode and one that does not.